A long scan of a big drive keeps a record, by identity and with its verdict, of every file it scans. That record exists only so that links and hard links never make the walk scan a file twice or go round a loop, yet its memory grows with every file on the drive. It should stay small: hold only the files that a second way could actually reach, with no second scans and no loops. The scan cache should also stop keeping rows for files that were renamed, deleted or found infected.

Today, as the walk scans each file, it stores the file's identity and verdict in reachedFiles_. That lets a second path to the same file reuse the verdict instead of scanning again, but it costs one map entry per file. WalkFolder takes only a path, so the walk does not know which folder it is in. RecordClean runs an SqlStatement that FileCache::Check prepared in advance.

Most files have one name and are met only once, by their folder's walk. The only other ways to reach such a file are as a target chosen on its own or through a link to it. So I will keep reachedFiles_ only for files that have more than one name, were reached through a link, or were chosen on their own. The link count can come from reachCountingLinks. For a file of one name met in its folder, the walk's own position is the record. I keep a walking_ stack of the folders being walked, each with its identity, its listing and the entry it has reached. PassedAlready then resolves the file's folder. If that folder is not in walkedFolders_, the answer is false. If the folder is on the stack, the answer is whether its name appears before the current entry. Otherwise the folder was walked whole. WalkFolder needs the identity to push, and ScanFolderEntry needs a `chosen` flag so that a chosen file gets recorded. That matters because its folder may be walked later and must find it. I want the walking_ stack, not a second set keyed by identity, to avoid a per-file map.

Edge cases. The current entry itself does not count as passed. Names are compared byte for byte. The stack entry has to be popped on every exit from WalkFolder, including an early return when scanning stops.

On the cache side, RecordClean will pass the Decision, and FileCache writes it through Record. ForgetGone runs only when the listing is non-empty or the error was ERROR_FILE_NOT_FOUND, because an empty listing may just mean an unreadable folder. Tests should check three things: two hard links scanned once; a chosen file inside a walked folder scanned once in either order; and a symlink to a file already passed reusing its verdict.